When a book file's name has letters outside Latin-1, the book window shows it with "?" in its messages ("not a book", "longer than the lists", "entries left out"). The user cannot tell which file is meant. The name should appear whole.

Adding a chord page to a book has two problems. First, a page name the book file cannot hold can still reach the book lists. Second, when the chosen page is already open, its unsaved changes are quietly marked as saved, so the user can lose edits without any warning.

Today `fBook::OpenBook` builds every message as a `std::string` from `fsName(file.filename())`. That is the Latin-1 form of the name, with "?" for any other letter. The "not a book" and "bounded" messages are composed only inside the branch where the file head was read. The "left out" message is concatenated the same way. All of them go through `dialogs::msgBox`. Any name with, say, Cyrillic or CJK letters therefore reaches the user mangled, even though the path object holds the real name.

I'll move the message text to `QString`. The name comes from `shownPath(file.filename())`, and the boxes are shown with `dialogs::msgBoxText`, the way the chord page reader and `reportSave` now do it. The reader's own `res.message` is converted once with `toQ`. I'll compose the not-a-book and bounded texts after the read block, keyed on `res.notABook` and `res.bounded`. Those flags are probably only set when the read went ahead, so moving them outside the branch should not change when they fire; that's worth confirming. `LogError` still takes a `std::string`, so it gets `fromQ(message)` when there is no `errDescription`. The numbers (`kMaxBookRecords - 1`, `res.leftOut`) go through `QString::number`, and the wording stays as it is.

For adding a page in `mnuPageItem_Click`, the book lists entries by name and the book file stores them as Latin-1. A name with other letters would be listed in its "?" form. That entry would not name the real file, or would collide with another file. I'll set the dialog's `ForBook` before `initChordPages`, so the open dialog knows it is choosing for a book; probably it then refuses such names itself. After the modal returns, I still check `latin1Of(dlg->Text1->text())` and return without touching the lists if it fails, as a backstop. The check runs before `response` is read, so a refused name never falls into the open/create switch. I'll need to check how the dialog handles that case so the user gets told why rather than seeing nothing happen.

The second fault is that both the open and the create branches clear `c.shell.ChordPageModified` when a chord page window exists afterwards, the create branch only when it newly lists the entry. If the page was already open with unsaved edits, `openPage` only brings it forward, yet the flag is still cleared and the save prompt is lost. The fix is to record `c.shell.ChordPageOpen` before anything runs. I then clear the flag only when the page was not open before and the window exists now, meaning this call loaded it fresh. Testing `window(...)` alone cannot tell these two cases apart. Comparing file names is not enough either, because the open page may be the same page or a different one.

Edge cases: a book name that is pure ASCII must give exactly the old text. A "left out" count of one must keep "entry was". When the read is incomplete and entries were also left out, both texts must still be joined by a blank line. A book whose head could not be read keeps the reader-side `res.message`, now passed through `toQ`.

Tests should pin these down:
- Opening a non-book or oversized book whose file name has non-Latin-1 letters produces a message containing the exact name.
- Typing a page name outside Latin-1 leaves `List1` and `BookModified` unchanged.
- Adding the page that is already open with `ChordPageModified` set leaves it set.
- Adding a page that was not open clears it.